The probe program that the tests drive builds a dealt game by hand in three places. Each place repeats the state, surfaces and shell setup, the surface size, the new game, the scatter deal and clearing `dealPending`. That copy can drift from how the game and the tests set up a table. It also uses its own shell subclass.

The play-file writers have a second problem. When saving fails, they print the message to stderr but still exit 0, so a caller cannot tell a failed write from a good one.

I want the probe to deal and save the same way the other tests do. A failed save should give a nonzero exit status, and the last-move writer should not print its drag line after a failed save.

Today `pressPicksUp`, `writePlayFile` and `writeLastMoveFile` each build their own game. Each makes a `GameState`, a `Surfaces` and a `ProbeShell`, and wraps them in a `Context`. Then it runs `setStartingValues`, creates surfaces at 1008 by 709, and calls `startNewGame` and `dealScatter` for the level. Last it sets `g.dealPending` to 0 by hand. `ProbeShell` derives from `QuietShell(1)`, whose argument is unclear to me. It hands back a fixed save path and sends `showMessage` straight to stderr. The writers then call `savePlayFile` and return 0 no matter what the shell was told. A bad path therefore shows up only as text, never in the exit status.

The tests already have a table fixture, `testing::Table` in `support/table.h`, and I want to use it instead of a hand-rolled shell. As I understand it, it offers `ctx`, a `g()` accessor, a `shell` with a `saveChoice` and a list of `messages`, and a `deal(level, n)`. I still need to check that `deal` covers everything the old code did: the starting values, the surfaces, the new game, the scatter, and clearing `dealPending`. I also need to learn what its second argument means. I pass 1, which probably matches the 1,1 scale the old surfaces used. I should also compare the surface size the fixture picks with 1008 by 709, because `pressPicksUp` clicks at fixed coordinates (472+20, 150+20). Those coordinates rely on where the cards land at that size.

I will wrap the fixture in a small local struct. Its constructor takes the level and the save path, sets `saveChoice` and deals. That brings each probe's setup down to one line, and `g()` still gives the card-joining code the `GameState` it edits. `pressPicksUp` never saves, so it passes an empty path. This keeps `starting.h` and `quiet_shell.h` out of this file. I considered keeping `ProbeShell` and only adding a failure flag, but that leaves the setup duplicated and still separate from the tests' own shell.

The struct's save method calls `savePlayFile` on the context. After that it prints each collected message to stderr, so the text a caller saw before still appears. It returns 1 if any message was recorded and 0 if none was. One catch: messages now pile up from the moment the table is built, not just during the save. If dealing ever posted a message, every save would look like a failure. I think a clean deal posts nothing, but I should confirm that. Clearing the list before saving would be the other choice, but I would rather see a stray message than hide it. Another difference is that messages now print after the save returns, not as they happen. For a one-shot tool that makes no difference.

`writePlayFile` will return the result of the save. `writeLastMoveFile` must return 1 before printing its `drag` line when the save fails. Otherwise a caller would read the drag line and replay it against a file that was never written.

A test should run each writer with a path that cannot be written. It should expect a nonzero exit and, for the last-move writer, no drag line on stdout. With a good path it should expect exit 0 and a file that loads. `pressPicksUp` should still report a drag starting, which pins down that the fixture's deal puts the beginner card under the same click point as before.